When a tabular print totals a column and no rounding is set for that column, the total drops the cents of the amounts it adds up, so "300,00" plus "300,00" prints "600". The total should show the same decimals as its column's cells, for example "600,00". Printed totals then read like the amounts they sum.

Today AddTabularTotalsRow sums each selected column's cells. It formats the sum with the column's rounding code, and that code falls back to 0 when none is chosen. Code 0 is a whole number with no separators, so amounts with cents lose them in the total. I will track the most decimals any summed cell shows, counting the digits after the last comma of its number characters. When no rounding is chosen, I will pick the format code that always shows that many decimals: 22 for one, 12 for two, 15 for three, 18 for more, and 0 when there are none. I prefer this to forcing two decimals everywhere because whole counts then stay whole and "1,5" plus "2" stays "3,5". A rounding the user chooses still wins.

In this grid-window test, the expected total used code 0. It now uses code 12 and keeps a comment explaining why. Unit tests should pin down several cases: cents kept across thousands separators, one-decimal columns, whole counts, and a zero sum of "-0,10" and "0,10" printing empty.